The SMS listing sample breaks its long printf argument list at a point that doesn't match how the project's formatter wraps calls to the column limit. Other files are drifting the same way. Reflow the call so the sample matches the enforced formatting and format checks stay clean, with no change in output.

The sample walks the stored messages and prints each one with a single printf. That call passes the index, status name, phone number, the six SYSTEMTIME fields and the message text. Its continuation line currently breaks after t.wHour. A formatter filling lines to the configured column limit would pull t.wMinute onto that line and start the next line at t.wSecond. So this is a whitespace-only correction. The argument order and the format string stay exactly the same. The other files being reflowed, such as long lambda registrations split across two lines and a comment realigned, suggest the whole tree is being brought in line with the formatter in one pass.

I'm not restructuring the call into several printf statements or naming the time fields separately. That would change code for a layout issue. Running the formatter's own output keeps later runs from producing churn. No behaviour changes, so no new test is needed. The useful check is that the format check passes on this file and that the sample still builds and prints the same lines.